When a new data file is created from the startup form, the save dialog works from the name exactly as typed. It does not know the file that will actually be written, which is the name made into a data file for the chosen instrument type. The dialog and the code that follows should both use that real data file name.

At present createNewDataFile lets the dialog return whatever name was typed. Afterwards it builds the real path itself: it runs NamedDataFile on the parent folder and file name, with the type code that DataManagerHelpers::FileTypeCode gives for the current instrument type. So the dialog never learns which file is really meant. The dialog code now has a writtenAs hook that savedFilePath uses, and the other save sites (scan market, bank statement, charts) are moving their name-building into it. I do the same here. The request gets a lambda that captures the type code once and returns the NamedDataFile path, and the selected path is simply *chosen.

confirmOverwrite stays false on purpose. The existing-file check just below still refuses the name with its own message and beep, and it should now see the same resolved path. savedFilePath falls back to the typed name when the hook returns an empty string, so probably nothing breaks there. A test should pin down that the returned path carries the type's extension.